The desk's tile drawing today gives back only a raw GdkTexture that the caller owns, or nullptr plus an error string. It cannot draw a redacted tile, where every text becomes a rounded bar, and it does not report which texts the tile shows. The desk is moving to gtkmm, so it also needs a reference-counted texture. And pixels already rendered on a request's thread need to be turned into a tile on the main thread.

Right now drawTile takes an entry, a family and a TileLook, and returns a GdkTexture* that the caller must unref. On failure it returns nullptr and fills a std::string. Inside, it renders with render::renderTilePixels and moves the pixel buffer into a GBytes that frees the vector when the texture goes away. Nothing in that path sets TileOptions.redacted, and the texts the renderer records in TilePixels are thrown away. The neighbouring classes, SystemEvents and Appearance, are moving to giomm and glibmm, so a C-style owned pointer no longer fits.

I'll return a foundation::Status and write into a DrawnTile output parameter. That leaves the caller's tile untouched on failure, so an old texture can stay on screen. DrawnTile holds a Glib::RefPtr<Gdk::Texture> and the texts in drawing order. When redacted is set I pass it through options, and the texts come back empty. The pixels-to-texture step becomes its own function so pixels rendered off-thread can become a tile without drawing again. TileLook gets a defaulted operator== so callers can tell when the look changed and a redraw is needed. An entry without content still fails, now before any work is done. Every caller of drawTile has to change, and that still needs a look. Tests should pin down three things: the texture's size is family size × scale; the texts come back when not redacted and are empty when redacted; and a failure leaves the tile as it was.